When the race renders its cube map, it culls each face's leaves with that face's own slice camera. Nothing checks that slice k actually looks the way face k looks. If the orientations get out of step, a face quietly draws the foliage of another direction. I want a unit test that fails whenever a slice camera's frustum does not hold what its face faces, or does hold what lies behind it.

At the moment the render-view tests cover things like water fading short of the sight, but nothing ties the slice cameras to the cube faces. The race update calls SetupCamera with kCameraSlice and a face index, then culls against ViewFrustum. So the mapping from index to direction matters. I will assume the face order +X, -X, +Y, -Y, +Z, -Z. That is the order the frame tool's face strip reports, and it matches kFaceUp = 2 and kFaceDown = 3 there. A wrong sign or a swapped axis in the slice setup would pass every image-level check that only measures spread. That is why I want a direct geometric test. Comparing pictures would be indirect and would depend on the scene.

The test sets CameraState.eye to an arbitrary point and sets up each slice with near 1 and far 300. It then asks BoxInFrustum about a point 35 units ahead along the face's direction and a point 35 units behind. Ahead must be inside and behind must be outside. 35 is well within the far plane, so only the direction decides the result. CameraState is a global, so I save it and restore it at the end, so that other tests keep their camera. The test needs to include app/race_cameras.h for the slice camera. Since it uses no fixture, it goes in its own anonymous namespace as a plain TEST.